The customer-service page test wires up its whole chat environment by itself. It starts the fixture backend, resets the BFF client state, loads the zh_CN localizations, adds the plugin path, gives each test its own temporary app home, and builds a provider container, theme manager and home page. It also switches the chat on and off and changes the theme. Other tests that need a logged-in home page with the chat will have to repeat all of this. That setup should live in one shared place the tests can reuse, and this test should keep behaving exactly as it does now.

Today the test class owns a FixtureBackendProcess, BffTestStores, a counter of homes, a ProviderContainer, a ThemeManager, a HomePage and a vector of Subscriptions. It sets all of these up itself.

initTestCase adds ORVANE_PLUGIN_DIR to the library paths, loads the zh CN localizations, clears the proxy client, starts the backend and resets the BFF client state against the backend's endpoints. init resets the backend and saves a token for the demo email. It then points appPath at a fresh numbered folder under a process-lifetime QTemporaryDir. That root is kept for the whole process because the web engine writes files after a profile has gone. init also builds the container, attaches it to appController, creates the theme manager and keeps listeners on appSettingProvider and backBlockProvider. cleanup tears all of that down in a fixed order. open, showChat and setDark also reach straight into the container and the home page.

None of this is specific to the customer-service page, only to "a logged-in home with the chat". I want it in a shared fixture, probably named ChatHomeFixture in its own header. I could have pulled out a base test class instead, but a member object composes better with QObject test classes and with the BrowserRecorder this test already holds. The fixture exposes backend, container and home as public members. Tests still read providers and add faults directly, so the bodies mostly change only by the m_chat prefix.

The fixture gets start for once-per-process setup and returns a bool, so the test can keep wrapping it in QVERIFY. It gets finish to clear the home override, and beginTest, which returns the test's home directory. The test still asserts the web view's profile lives under that directory. It also gets endTest, open(width), showChat(shown) and setDark(dark).

The QVERIFY calls inside today's open and showChat are the awkward part. Moved into a plain class, they return only from the helper they sit in, just as they do in today's helpers, and neither place aborts the test function. The fixture can keep them as they are, and if a test must stop when they fail, it needs a QTest failure check after the call, and that needs a look when I write it. I also have to carry over the teardown order exactly: the home page first, then the theme, then the subscriptions, then detaching appController, then the container. The per-test home numbering and the temporary root's lifetime must move into the fixture unchanged, so the web engine's late writes still land somewhere that outlives the profile.

In the test itself, the URL handlers stay where they are, set up in initTestCase and removed in cleanupTestCase around the fixture's start and finish. init still clears m_browser.opened before calling beginTest. The includes shrink to the fixture header plus the ones the test still uses directly, such as app_state_providers for customerServiceVisibleProvider and backBlockProvider. The fixture must still pull in what the test uses without naming it: the backend type, the provider container and HomePage. The build also needs the new fixture source added to the test target, which lives outside this file.

The existing cases are the check that nothing changed. The first plugin test still sees zero configuration requests before the chat is shown, and the web view's URL still matches the backend's port and the zh_CN locale. The profile path still falls under the per-test home. The closing cases still leave no back block and hide the overlay, and the grabs still render in both themes. If any of these moves, the fixture has drifted from the old inline setup.